The daemon service factory takes a long run of positional arguments: policy path, hosts file, packet filter, resolver, DNS flush and clock. Some pieces, such as block record keeping, have to be attached after the service is built. Every test fixture and the self-test repeats this wiring, and the order is easy to get wrong. Construction should take all of its dependencies in one place, by name. The self-test should be updated to match.

Right now the self-test's newService calls DaemonService::create with six positional arguments. Those are policyPath_, a HostsFile, packetFilter(), a resolver lambda, an empty flush lambda and wallClockOnly(). Two of them are callables, and nothing at the call site names which is the resolver and which is the flush. The service tests did more: they called keepBlockRecords afterwards. I'm replacing the argument list with a single DaemonEnvironment aggregate. It has designated fields: policyPath, hosts, packetFilter, clock, resolveDomains and flushDNS, with blockRecords and watchers available for callers that need them. Building it in one step lets create hold the recorded block and start the watchers at the right moment, instead of relying on calls made after construction. The resolver lambda stays the same: it counts calls, expects no managed block while resolving, and throws domainResolution when addresses_ is empty.

The reconciliation pass stops being something tests call under its production name. The timer inside create still calls runReconciliationPass with the clock's current time. Test callers switch to TEST_runPass. In the self-test, that means the static reconcile helper. Designated initializers must follow declaration order, so the fields here go in the struct's own order, with clock ahead of resolveDomains. The other service tests move onto a shared fixture, which I still need to check. What needs pinning down is that the self-test still resolves names only against a clean hosts file, and that passes run at the instants it chooses.